When the terminal that started the program is closed (SIGHUP) or the user sends SIGQUIT, the running instance should end exactly as it does on SIGTERM, but these signals are probably not handled that way today and may simply kill the process. If so, the component is not switched off when "AutoOff" is set, and settings changed through later requests, such as an A.P.S. value, are lost. Wanted: both signals close the program cleanly with exit code 0. With "AutoOff" on, the component is switched off and the settings are saved, even if another signal arrives while the save is running.

The neighbouring test, SignalsDuringTeardownStillEndWithTheSave, shows that the instance already has an orderly shutdown path for at least one termination signal. It logs that it is closing and accepts no more single-instance requests. It then runs the teardown, which includes the "AutoOff" switch-off and the settings save, and a second signal during that save does not cut it short. Which signals are routed into that path still needs a look. My working assumption is that SIGHUP and SIGQUIT are not among them, so they fall back to their default actions. For SIGHUP that means immediate termination. For SIGQUIT it means abnormal termination, probably with a core dump. Either way the save and the power-off never happen.

I want SIGHUP and SIGQUIT to go through the same handler and the same deferred close as SIGTERM. I do not want to ignore SIGHUP. A closed terminal is a real request to end, and a daemon-style reload would not fit a program that only controls one device. Keeping a single path matters. A signal that arrives while the teardown is running must be treated like any other repeated signal and must not restart or abort the save. So the new signals have to be covered by whatever blocking or flag logic already protects that window. The closing log line should include the signal number, for example "Signal 1: closing" for SIGHUP, so the cause can be seen afterwards.

The test should first seed the settings file with AutoOff=1, enable the frame trace, and stretch the save with ZR4PC_TEST_CLOSE_DELAY_MS. It then sends "-APS 7" through a second invocation and waits until the first instance has logged it. Next it sends SIGHUP and waits for the "no more requests" line, then sends SIGQUIT while the slow save is still running. It should then check four things: the process exits normally with code 0, stderr contains "Signal 1: closing", the file contains "A.P.S.Min=7", and the last "OUT" line in the trace is the power-off frame starting "OUT B8 02 06 80".

Checking the last outgoing frame, rather than any frame, is what shows the switch-off really came at the end of the teardown. A normal exit status is what shows that SIGQUIT did not fall through to its default action.